The shared test helpers that build horse-result lines are named with "Uma", while the code they exercise speaks of runners (TRunnerRecord, runner variables). The mixed vocabulary makes tests harder to read. Rename the helpers to runner terminology and update every test that uses them. Behaviour and the generated lines must stay the same.

The header offers UmaBuilder, a TRecordBuilder for a kind-'7' horse record with race key, frame, horse number, arrival and time filled in. It also offers MakeUmaLine, which returns that builder's Line(). The record class under test is TRunnerRecord and the tests already call their locals "runner", so "Uma" is the odd word out. I rename both helpers to RunnerBuilder and MakeRunnerLine and keep the bodies, default arguments and parameter order unchanged. The generated bytes therefore stay the same, and the existing length check (553 for horse 18 with no arrival) still pins that down. The longer name pushes MakeRunnerLine's signature over the line width, so I wrap it the way the builder's signature is already wrapped.

I do not keep the old names as aliases. Leaving both would preserve the inconsistency. Every caller lives in the test tree, so I update them all in one pass: the malformed-record, runner-record, day-store, sheet, grid and record-builder tests. Several test files define their own local helpers called Uma. Those are file-local, and I probably leave them for now. No new test is needed. The suite compiling and passing as before would show the rename is complete.